When media keys control the prompter, the system's media controls, such as the now-playing widget or lock-screen buttons, are never told whether the prompter is playing or paused. They can show the wrong state, or guess what a key press did and get it wrong. The host should get the prompter's actual paused state once it starts listening and again after every media key, even when the key changed nothing. Separately, the prompter's layout diagnostics are built just before the start delay begins, which holds up that delay. They should be recorded while the delay is already running.

Today `_listenToMediaKeys` hands the media event service a callback that turns each key into a `MediaInputCommand`, and it awaits `startListening` without reading its result. Nothing ever goes back to the host about playback. I'll have the callback report `scriptState().isPaused` after `handleInput`. That runs unconditionally, because the host may have assumed a toggle that did not happen, and its guess must be corrected. The report has to re-check `self` and `_closing`, since handling the input can close the prompter. After `startListening` I take its optional error and report once only on success, so the host starts out correct.

A small helper, `_reportPlayback(bool always)`, holds the guards. It needs a service, this controller must be `listener()`, and the script state must be ready. It also remembers `_reportedPaused`, so that later callers passing false, probably on state changes elsewhere, skip redundant calls. That member is declared in the header. Filtering out non-listeners in the controller is only a fast path. The service's `setPlaybackState` also ignores other objects and calls before listening. After a not-implemented answer it stops asking the host. The service test pins down all three of those behaviours.

In `configure`, `ScriptLayout::diag` walks every sub-line. Running it inline delays arming the start timer. I'll defer it with a zero-delay `QTimer::singleShot` owned by `this`. By the time it fires the prompter may be closing or the layout reset, so it checks `_closing` and `_layout` before writing `lastPrompterDiag`.